The quicktip window can only show tips that belong to elements. The engine has no way to pop up a free tip: arbitrary text at a given screen point, in a chosen font and colours, that stays clear of the screen's right edge and drops below the point when there is no room above it. Keys typed while the tip window has focus also go nowhere. Scripts need free tips, and focus moving onto a tip must not swallow keystrokes.

Today QuicktipForm holds HelpPic, its colours, the hidden auto-sizing HelpText label and a pointer back to the skin engine. It can measure a text in a given character set and size HelpPic to fit. It has no entry point for a free tip, though: nothing loads a font or colours for one, and nothing places the window relative to a screen point. Measuring needs a character set, and for a free tip that comes from the interface bridge. The form has no reference to that bridge, so I add a forward-declared RQInterface pointer with a setter next to SetAppMaster.

LoadFreeQuickColors takes a font name, a size in points and two "&H" hex strings. A string that does not parse as a number leaves its colour as it is, which matches how the existing quicktip factory below treats colours. ShowFreeQuicktip does nothing for an empty text. Otherwise it puts the tip's left edge at the point and its lower edge 10 pixels above it. If that would pass the screen's right edge, it pulls the tip back to 5 pixels from that edge. If there is no room above, it goes 20 pixels below the point. I reuse the existing measure-and-size routine rather than writing a second layout path.

Form_KeyDown and Form_KeyUp pass the key straight to m_appMaster's KeyDown and KeyUp. For a key press, the engine then hides the quicktips and runs its own shortcut and key-ring logic. Both must do nothing when no engine is set or after UnloadAll.

Tests should pin down placement near the right edge and near the top of the screen, the empty-text no-op, and keeping the old colour on a bad hex string. They should also check that key events reach the engine. The recording sink probably needs a KeyUpEvent for that last check.